When an administration change (adding a user, granting or withdrawing a permission, editing companies, departments or devices) does not go through, the status line can only say that it succeeded or failed. Every dialog reduces the server's answer to a yes or no before reporting it, so the reason is lost. An operator cannot tell a refusal, such as a user or department deleted meanwhile, from a conflict with another station. The status line should be able to describe what actually happened.

In the permission dialog, OnGrant and OnWithdraw call GrantPermission or RevokePermission, immediately take .Succeeded() from the result, and pass that bool to Report. Report forwards it to admin::ReportChange along with a callback that refills the list. The user, device, company and department pages, and RecordForm::Report, follow the same pattern. Whatever the returned outcome knows beyond success is discarded before it reaches the one place that writes the status text.

My plan is to have Report take the outcome object itself, by const reference, and pass it on unchanged. Then ReportChange can decide what to say from the full outcome. I prefer this to adding a reason string or an extra flag to every Report, because each caller would then have to unpack the outcome itself. Keeping one seam means each call site simply hands over what the admin function returned.

ReportChange has to accept the outcome instead of a bool, and it still needs to decide success the same way the callers do now, so a withdrawal that matched no row is still reported as accepted. The header declarations for the dialogs and RecordForm change to match. The department page's add handler still needs a yes/no answer to refill the list when the company is gone, so it keeps the outcome in a variable and tests .Succeeded() on it.

Tests should confirm that successes still refill the list before the status is written. Given the retry behaviour being tested alongside this, they should also show that a deadlock with another station runs the whole change again and commits it.